The read window for record files is fixed at 128 KiB. That size was chosen for short runs, where each extra fresh page costs more than the system calls it saves. Long-lived processes that walk large files forward, though, would read them in fewer and larger calls if the window could grow further. I want the default largest window to be bigger, and I want a short-lived process to be able to pick a smaller one before it reads any file. Views must stay correct whatever size is chosen.

Today windowAt allocates a buffer of MaxWindow bytes, a constexpr 128 KiB, on the first miss. It doubles m_windowSize on each forward miss up to that cap and drops back to MinWindow (8 KiB) after a jump. The cap is fixed at compile time, so neither of the two kinds of caller can get the size that suits it. I will replace the constant with a process-wide std::atomic defaulting to 512 KiB, and add a static setLargestReadWindow on RecordFile that stores max(bytes, MinWindow). That clamp keeps the static_assert that MaxView * RecordSize fits in half of MinWindow meaningful for any window. Relaxed ordering is enough, because this is only a tuning value.

A per-object setter would have to be threaded through every place a RecordFile is made. The note about short-lived processes belongs on the setter rather than in the file, because it describes a process-level choice. Each file reads the global only once, when it first allocates its buffer, and then remembers that size in a new m_windowCapacity member. The doubling is then capped by that member. Without it, a change to the global later in the process could make the cap larger than the buffer already allocated. The header needs the member and the declaration. The move constructor and move assignment probably need to carry m_windowCapacity too, which still needs a look.

The test should write a record count that is not a multiple of any window size. It should walk forward with views at the sizes 8 KiB, 128 KiB and 512 KiB, checking every byte, including the zeros past the end where the buffer used to hold other records. It should then jump back to the start, check a first byte far ahead, and check the record just past the end. At the end it should restore the default so that later tests are not affected.